When brivantel-demo-setup is given a download folder that cannot be created, for example because a file sits where a parent directory should be, it still stores the folder and prints "Downloads go to …" with exit code 0. It should report the failure on stderr, exit with 1, and store nothing, so a later run can still succeed once the cause is fixed.

Today preset writes the folder into config.db and returns Written. The program then calls QDir().mkpath(folder) and ignores the result, so a failed mkpath goes unnoticed. A store with an unusable folder is left behind, and because that setting now exists, every later run takes the Kept path and never writes it again. I want the folder created inside preset, before anything is stored, and reported through a new Outcome, FolderNotMade. The program then writes the error "brivantel-demo-setup: the download folder … could not be made" and returns 1. Its own mkpath call goes away.

There is an ordering trap. If there is no store yet, initialize() would create one with the client's defaults, and the next run would find a folder already set and keep it. So for a fresh store I make the folder before touching DBManager. For an existing store I make it only after confirming the setting is absent, so Kept runs create nothing. The test covers both cases, no store and a store without the setting, using a file that blocks a parent. It checks the exit code, the stderr text, empty stdout, that config.db is not created or that the setting stays absent, and that a run after the file is removed stores the folder and creates it.